In cheat mode the main menu's "jump" button is visible and wired up, but clicking it opens nothing because the save-slot menu it should show is never built. It should open the save-slot menu on top as a modal, so testers can actually jump between saves.

Today, when cheat mode is on, BuildMenu binds the jump button's on_click to OpenSaveSlots, but nothing ever creates m_saveSlots. The comment there says the menu is opened only once it exists, so the click quietly does nothing. My fix is to create the slot menu in the same cheat-mode branch, with a factory that builds a cPagedProfileMenu. That form needs the player list to sit on a page-slider base instead of only the modal one. So I am turning cPlayerListForm into a template, cPlayerList, over its form base. cPlayerListForm stays as the modal instantiation, which keeps the profile menu unchanged. This is better than writing the list logic a second time for the paged variant.

The existing test already covers cheat mode off, where jump is hidden. I am adding a test with cheat mode on. It builds and shows the menu, then checks that GetSaveSlots returns a non-null form named "save_slots_menu" that starts hidden. After clicking "jump", the form must no longer be hidden, must be the manager's modal top, and must be the last child of the root. Those checks pin down both that the form exists and that it opens in front of everything else.